Several test files each carry their own copy of the same routine: run a function in a forked child with an alarm, optionally as the unprivileged user 65534, and map the child's status to an exit code, with 124 for a hang. The copies have already drifted apart. One shared helper should serve all of them, with the same meaning everywhere.

In this file, `Bounded` forks and arms a five-second `alarm` in the child. The parent waits with a blocking `waitpid`. It returns 124 when the child died of SIGALRM, 128 for any other signal, and otherwise `WEXITSTATUS`. `kOtherUser` is also defined here as 65534. The other tests keep near-copies of the routine, and one also defines `kOtherUser`. One drops privileges unconditionally with a ten-second alarm and pumps `automation::ProcessEvents` while it polls. Another drops privileges only when running as root. Its fallback is `WIFEXITED ? WEXITSTATUS : 128`, which differs subtly from this one. I want one `InChildProcess` and one `kOtherUser` in a shared tests header. Each caller then passes only what differs: the timeout, whether to switch users, and an optional callback to run while waiting.

Here `Bounded` keeps its signature and becomes a thin forwarder, so its callers need no edits. I am relying on the helper's defaults meaning five seconds, no user switch and a blocking wait. That assumption needs checking against the helper's definition. `kOtherUser` becomes a using-declaration. The existing special-file tests should still report 124 on a hang. A check that a SIGALRM kill maps to 124 and that other signals map to 128 would pin down the shared semantics.